Journal rows whose discount mode or payment method is written in Chinese are never recognised. Card payments don't reduce the member's balance, and one-time or cumulative discounts are handled like plain direct discounts. The recomputed member figures are therefore wrong and need to follow each row's real kind.

In consumeCredit and the 消费 rule, `r.zkfs` and `r.jkfs` are compared against `QLatin1String("折扣单次使用")`, `QLatin1String("折扣可累计")` and `QLatin1String("卡内扣除")`. QLatin1String reads each byte of the UTF-8 source literal as one Latin-1 character. The result is a string of accented junk that can never equal the Unicode text read from the database. So every row falls through to `f.credit -= r.bcdkje`, and card payments never subtract `xfje` from `f.money`. I'll switch these comparisons to QStringLiteral, which builds real UTF-16 at compile time and is already what this file uses for the rule keys. QString::fromUtf8 would also work, but it decodes at runtime and is inconsistent with the surrounding code.

The same mistake is in other files, in FoundMember::isCountCard and the 挂失 check in findMember. The 挂失 check means lost cards can still be charged. I'll fix those too, and I'll grep for any other QLatin1String that wraps non-ASCII text. Tests should pin down each branch. 折扣单次使用 sets credit to zkhje, 折扣可累计 adds zkhje minus bcdkje, and any other mode subtracts bcdkje. A 卡内扣除 row lowers money by xfje, while other payment methods leave money alone.